A sender can keep one reminder form name for both reminder levels, with an M1 set and an M2 set under that name. Today the letter printing does not reliably pick the set that belongs to the level being printed. An invoice printed under a name that also holds reminder sets can come out with a reminder's title and payment days. Each reminder level should print the title, payment text and payment date of its own set. An invoice should always use the invoice set of its name. This matters for both club and federation senders, because otherwise letters show the wrong wording and the wrong due dates.

readLetterForm looks up a form set by sender and upper-cased FORMULAR. It adds the TYP condition only when the caller passes a non-empty type, and then takes the first row. That works only while a name holds exactly one set. Once the reminder name holds an M1 and an M2 set side by side, or an invoice name also carries reminder sets, a look-up by name alone returns whichever row the database delivers first. For an invoice that can be a reminder set, and its title and payment days then end up on the invoice and in the stored ZAHLZIEL. Invoice printing probably reaches the look-up without a type, which is why the optional condition is dangerous. I still need to check every caller.

The straightforward fix is to make the type part of every look-up: TYP is always bound, and "rows 1" stays as a guard. I prefer this to keeping the optional branch and hoping each caller remembers to pass a type, because the optional path is exactly where the wrong set slips in. The cost is that every caller must now pass the right type: R for invoices, and M1 or M2 for the reminder level. I have to go through the invoice and reminder printers and confirm they do, since an empty type would now find nothing at all.

Other pieces follow from the same model. Older main databases keyed the form-set tables by sender and FORMULAR only, so a second set under one name cannot even be inserted. The structure adaption has to move PK_VB_REFORM and PK_VE_REFORM to a key that includes TYP and keep the existing rows. The form-set page also needs care. After its dialog writes a set, it re-locates the current row by name alone, which may land on the wrong set of the name. It should locate by name and type. Copy, edit and delete there should also act on one set at a time.

For the print tests I want two scenarios on both sender levels. In the first, a federation name "VMahnung" with M1 and M2 sets and a club name "Mahnung" with its own M1 and M2 sets are each printed through Print_VB_MahnListe and Print_VE_MahnListe for levels 1 and 2. With a reminder date of 2 May 2024, each page must show its own set's title and text and the target date from that set's days: 16.05., 09.05., 12.05. and 07.05.2024. No note may say "Formulardaten fehlen". A sanity check confirms the club name really has two rows.

In the second scenario, the reminder sets are inserted before the R set under the same name ("Standard" for the club, "Verband" for the federation). That way a name-only look-up would probably meet the reminder first. Print_VE_Rechnung and Print_VB_Rechnung must then print the invoice title without the reminder title and leave no notes. The ZAHLZIEL stored in T_VE_REKOPF or T_VB_REKOPF must be the date expected for the invoice set, not one derived from the three days of the reminder set.

Edge cases to keep in mind: the temp table for reminders carries MDAT1 and MDAT2 as dates, with MDAT2 empty for a first reminder. The level decides the type, independent of which dates are filled. Names are still compared upper-cased, while TYP is compared exactly. I should probably check that stored types carry no padding that would defeat the equality.